A saved session should keep the readings a student has asked for on a graph: whether the area under the curve is shown, and the x at which a tangent is taken and how many rows it uses. The session round-trip test does not yet check these, so a save that drops them would pass.

GraphChoice is gaining three fields: area, tangentAt (an optional double) and tangentRows, which defaults to defaultTangentRows. The session code writes them out under "area", "tangent at" and "tangent rows". On reading, area defaults to false, tangent at is read as an optional number, and the row count is clamped between fewestTangentRows and mostTangentRows. The test helper expectSameChoice compares GraphChoice field by field, so any new field escapes it unless I list it. I will add the three comparisons. I will also add a whole-struct a == b check with a message, so a field added later and never saved shows up as a failure. That assumes GraphChoice has an equality operator that compares every field, which I still need to confirm.

In everyChoice, the first choice should set area to true, tangentAt to 0.375 and tangentRows to 9. Each is a value other than its default. 0.375 is exact in binary, so the exact comparison is sound. I am probably assuming 9 lies inside the clamp bounds, and I should check that, or the clamp would change it and the test would fail for the wrong reason. The second choice keeps the defaults, which covers the empty optional and the default row count.